The print preview window always opens at a fixed 900 by 700 size, whatever the screen. On a small display, or a laptop running a large scale factor such as 1366x768 at 150%, the window runs past the screen's free area, so its toolbar or edges can end up off-screen and out of reach. The preview should open within the screen's usable area on such displays, shrinking rather than wrapping the whole window in a scroll area. Its pages should keep scrolling inside the preview as they do now. On ordinary screens it should still open at its usual size.

Today the SheetPreview constructor ends with resize(900, 700) and nothing more. On the offscreen test screen of 800 by 600, or a scaled 1366x768 display whose logical area is about 910 by 512, that frame does not fit, and part of the window lands outside the available geometry. The cause is only the hard-coded size. Nothing measures it against the screen the window actually opens on.

The project probably already has a screen-fitting helper in mainwin/screen_fit.h that other windows use. It offers FitToScreen, which takes a widget and an area and returns whether it had to shrink the widget, and FitOnShow, which applies the fit when the window is shown. I still need to check how it behaves. I will call FitOnShow right after the resize rather than clamping the size by hand, so the preview follows the same rule as the rest of the application. The fit has to happen at show time, because the screen is only known then.

That helper can apparently fall back to wrapping content in a scroll area named ScreenFitScroll. For this window that would be wrong. QPrintPreviewWidget already scrolls its pages, and a second scroll area around it would nest scrolling and could hide the page view. The helper needs to shrink the preview itself, so I need to confirm it leaves the preview unwrapped.

The test should cover three cases. First, a real show on the offscreen screen must leave frameGeometry inside availableGeometry. Second, for a table of screen areas, call FitToScreen on a 900 by 700 preview and check the return value. The 800x600 and scaled 1366x768 areas must report a fit and contain the frame. The 1920x1080 area must leave the size at exactly 900 by 700. Third, for every screen in the table there must be no ScreenFitScroll child, and the QPrintPreviewWidget must stay visible and lie fully inside the preview's rect, so the pages are never cut off. The benchmark sizes change separately and are unrelated to this.